Colour-corrected demosaicing is slower than it should be. The vector path looks up every corrected pixel in the large colour-correction table, and that random access into memory dominates the cost. I want the correction to be faster on processors that can compute it directly, with output that stays bit-identical to the table for every input. Processors without that support, and anyone who wants the old behaviour, should still be able to use the lookup. I also need two further abilities: decoding a chosen band of output rows into my own buffer, and colour-correcting pixels that are already interleaved RGB.

Today `decode` runs `demosaicRows` over output rows 1 through height − 3, writing into `out->data`. When colour correction is on, the AVX2 kernels get the `pCCM` table and fetch each corrected pixel from it. `buildRows` fills a function-static `CcmRows`, and `demosaicHasAvx2` caches `detail::cpuHasAvx2`. The table's entries are not arbitrary. Each output channel is trunc(A(x)·x − B(x)·y − C(x)·z), clamped to 0…255, where the coefficients fade from the matrix values at 180 to (1, 0, 0) at 255. That means the value can be computed instead of fetched. With d = max(x − 180, 0) and w = 75 − d, it is (k1 − k2·d)·x − w·(k3·y + k4·z), which is a handful of FMAs over 8 lanes.

The difficulty is exactness. The table is built in double precision and then truncated, while single precision carries an error of roughly 1.5e-4. My plan is to compute V in float and truncate both V − e and V + e, with e = 2^-12. Where the two truncations agree, that integer is the table's entry. Where they differ, I redo that lane in double precision with exactly the table's operations, through an `exactEntry` that reads the same faded rows. That is why the rows have to become a global, `gRows`, instead of a function static. There is one more trap. A channel at 255 is exactly 255 in the table whatever the other two inputs are, but V only lands near 255. So `buildDirect` checks every (y, z) pair, using `clampTrunc` with the table's own expressions, that a full-scale channel really gives 255. If it does, it sets `fullScale`, and the kernel then forces such lanes to 255.5.

I am keeping the table rather than replacing it. Computing needs FMA on top of AVX2, so `directFor` returns the coefficients only when the table is `pCCM`, the coefficients are ready, and `useAvx2Fma` holds. A new `Avx2Table` path forces the lookup, which keeps the lookup selectable and testable. Dropping the double-precision fallback would make the output wrong for the few inputs near a whole number, which is not acceptable. `gDirectReady` is cleared at the start of `__init_algorithms` and in `__exit_algorithms`, and set only after `buildDirect` finishes. That way a decode never pairs the coefficients with a table they do not describe.

For the row-band feature, `demosaicRows` takes y0, y1 and a destination pointer for row y0. `decode` passes row 1 up to height − 2 exclusive, which is the same range as before. The public `decodeRawRows` validates its inputs. It requires a single channel, depth 8 or 16, height at least 4, width at least 3, and 1 ≤ y0 < y1 ≤ height − 2. For 16-bit data it also requires an even-aligned source and destination. `colourCorrectPixels` hands whole blocks of 16 pixels to `correctPixelsAvx2` when the direct path is usable and the chosen path allows it. It finishes the remainder with `correctPixel`, and without `pCCM` it does nothing.

Some things move along with this. The two AVX2 kernel signatures gain a `DirectCcm*` argument. `cpuHasAvx2` goes away, and `demosaicHasAvx2` defers to `useAvx2` in the shared SIMD header. The error bound that justifies the margin belongs next to the kernel.

For tests, the existing random-frame comparison against the reference should run the `Avx2Table` path alongside `Avx2` and Portable, so both correction methods are covered. The strongest check is exhaustive: push all 2^24 (red, green, blue) inputs through `colourCorrectPixels` on the automatic path and compare each against the table. That pins down the margin argument, the double-precision fallback and the full-scale override all at once.